When the monitor layout changes while the screensaver runs, the system can move the cursor, and Wine does so even when the cursor stays on the primary monitor. The saver currently reads that move as the user's and closes. A change of monitors should leave the saver running, and only a real user move should end it.

Today noteMouseMove measures each mouse-move against lastCursorPos. Once mouseMoveSeen is set, any move also sets userActivity, and a move beyond the threshold asks for a close. A system-driven cursor jump after a monitor change hits both paths, so the saver ends for no user reason. I will add a monitorsChanged flag to SaverInputState and a noteMonitorsChanged entry point. It sets the reference to the cursor's current position and marks the next mouse-move as the system's. That move is then swallowed: the reference takes its position, userActivity is not touched, and no close is requested. I could instead just reset the reference, but the system's move might land somewhere other than where I last read the cursor, so I skip exactly one message.

The window code also has to detect changes, probably with a periodic check because Wine does not notify the window. That means keeping the monitor list in SaverWindow. The test should cover a far system move after the first move that marks no activity, then small user moves measured from the new point that set activity and finally pass the threshold.